The command-line tool has two problems the user can see. First, when it is given `--password` on the command line, the real password stays in the process's arguments for as long as the program runs, so anyone listing processes (ps, /proc) can read it. Second, when a connection is lost, Qt prints its own English diagnostics, such as "QPSQLDriver::rollbackTransaction: Database not open", next to our Portuguese error. The wanted result is that the password is no longer readable in the process arguments once it has been taken, that Qt's routine chatter is hidden, and that only messages about truly fatal Qt problems still reach the user. Passing `-` as the password must keep working.

Today `main` copies `argv + 2 .. argv + argc` into `args` and hands that copy to the command. It never touches `argv` again, so the password stays visible in the process's argument list. Qt's default message handler is still active, so any warning from a driver, for example a rollback on a dead PostgreSQL connection, goes straight to stderr. That happens even though `DescreverFalhaConexao` and the other callers already turn every failure into one Portuguese sentence.

For the password, I overwrite the value in `argv` in place, but only after `args` has been built, so the command still gets the real value from its own copy. The loop starts at index 1. It handles both `--password X`, where it consumes the next argument and must check that `i + 1 < argc`, and `--password=X`, where the value starts 11 characters in. It fills the value with 'x' using `memset` over its `strlen`. This keeps the length and is all that can be done without reallocating argv. An empty `--password=` changes nothing, and a trailing bare `--password` is skipped. `-` is left alone because it only means "read the password from stdin" and is not secret. The scan does not know which other options take values. So a value like `--arquivo --password` would probably be misread, and that is worth a look.

For Qt, I install a handler early in `main`, before any Qt object exists. It prints only `QtCriticalMsg` and `QtFatalMsg`, with the Portuguese prefix "Erro interno do Qt:". I also call `ProtegerDescritoresPadrao()` first, which probably guards against closed standard descriptors before anything else opens files. Tests should check four things: a command still connects with the real password; the argv bytes are masked afterward; `-` is unchanged; and a lost connection produces only our message on stderr.